Today hyperfit fits each block of a Mossbauer control file and writes only the classic text outputs: the .doc report and the .fit, .dat and .par files, plus _calc.exp and .dis on request. Users who want to see a fit must plot those files themselves. Any tool that wants the results has to parse the text reports. We want two opt-in command-line options. `--plot` draws every fitted block k as FILE_k.svg and FILE_k.png. `--json` writes the run's results to FILE.json. Default behaviour, exit codes and the existing files stay exactly as they are.

Right now main_entry reads its arguments. It handles --help/-h, rejects anything else starting with '-' as an unknown option, and takes the rest as the control file name. It then opens the result files and calls run_blocks. That loop reads up to kMaxBlocks titles. For each block it calls read_block, fit_block and write_results inside a try. A BlockAbandoned is caught and reported through write_abandon, and after the try the io buffers are flushed. Nothing is kept about a block once the loop moves on, so there is no point where a picture or a structured summary could be produced.

I'll put the new output behind a separate view component, not inside fit_block or write_results. That component holds its options and the RunNames and gets a block_done callback after every block. Adding a plot call inside write_results would tangle the classic Fortran-style output with the new formats. It also wouldn't see abandoned blocks, and the JSON output should still list those. So run_blocks keeps a `fitted` flag that becomes true only once write_results returns. A read_block that returns false, meaning nothing was fitted, and an abandoned block both leave it false. On abandon I also store e.what() in b.abandoned, so the view can report the message. block_done runs after flush_all, so the classic files are already on disk whatever the view does.

The options are parsed before the generic '-' rejection, with continue, so --plot and --json can appear in any order with FILE. I'll update the usage text for both. The view is built only after the files are open and the version line is written, just before run_blocks. That way an InputError raised earlier never leaves a half-made view behind. Other parts still need work: Block needs the abandoned field, and the view implementation (SVG/PNG rendering, JSON writer) and build wiring have to be added.

Tests should check several things. A plain run produces exactly the old files. --plot creates stem_k.svg and .png only for fitted blocks. --json writes one file covering every block, including an abandoned one with its message. An unknown option still fails with the usage text. The exit statuses stay 0, 1 and 2.